Test helpers and tests still set the process-wide frame rate through the old free setter. The frame rate now lives in a shared frame-rate object that records where each rate came from. Move the video handler rig's frame-rate scope, and the other tests that set rates, over to it. That keeps them on the same path production code uses, attributing the change to preferences.

The video handler rig's FrameRateScope sets the rate in its constructor and puts 25.0 back in its destructor, both through Core::SetFrameRate, with core/timecode.h included but not core/framerate.h. Tests that force a rate this way skip whatever the FrameRate instance does with the rate's source, so they may not match how the app itself sets rates. I'll include core/framerate.h and call Core::FrameRate::Instance().Set, passing Source::Preferences. A test overriding the rate is closest to a user choosing one, so that source fits, and it keeps every test helper consistent. The restore to a fixed 25.0 stays as it is. I'm not switching it to save and restore the old rate the way the media FrameRateScope does.

The same swap has to be made in the other helpers and tests: the app test FrameRateScope, the media scope, the checks' FrameRate class, the capture rig, the benchmark, and the format and range tests. Places that assert on the return value, such as ASSERT_TRUE around the call, need Set to report success the way the old setter did, so I should check that it returns a bool-like value. Reads through Core::GetFrameRate are left alone. Nothing here needs a new test. The existing ones pin the behaviour, for example the time-code test expecting GetFrameRate to stay at 30 after loading a file at 25.